Three problems in save loading and writing need fixing. An oversized VMI descriptor is refused with the card-file message "larger than 255 blocks of 512 bytes", although the VMI limit is a different one. When a save file's own name is too long to be a card name, the name is silently dropped, so later steps cannot report or use it. Writing still has two paths: the loader's outputs, and card replacement, which only restores the card's permissions after the new card is already in place. Both should share one all-or-nothing write that keeps the card's mode, and `--force` should replace only regular files.

Today `read_limited` reads at most `limit` bytes and refuses a longer file, but its reason is fixed: "larger than 255 blocks of 512 bytes". That is right for card data and for the DCI content check, which repeats the same string. `read_vmi` calls it with a limit of 4096, though, so an oversized VMI gets a card-size message that says nothing about what the user actually passed. I am passing the reason in as a parameter rather than adding a flag or a second reader. The VMI call then says "too large for a VMI (over 4096 bytes)". The card-size text becomes one named constant that the DCI read, the DCI content check and the plain data read all use, so the three places cannot drift apart.

For the name, `load_save` takes the base name, without its extension unless the format is raw bytes, and keeps it only if `name_if_fits` accepts it. A name that does not fit just becomes an empty optional. I am keeping that own name and storing it in the new `save_input::long_name` when `name_if_fits` rejects it and it is not empty. An empty base name stays unrecorded, because there is nothing to report. `name` itself behaves as before, so callers that only read `name` see no difference.

Writing is the larger part. `write_outputs` checks `exists` up front when `force` is off. It then writes every file to a `mkstemp` temporary with mode 0666 under the umask, fsyncs it, optionally sets its times, and moves each into place. Without `force` it uses `renameat2` with `RENAME_NOREPLACE`, or a hard link as a fallback, and it unlinks the earlier files if a later move fails. With `force` it uses plain `rename`, which replaces whatever name is there, regular file or not. `card_store` calls `write_outputs` and only afterwards `chmod`s the card back to its old mode. The replaced card therefore briefly has the umask-derived mode. If that `chmod` fails, the card has already changed, and the error does not say so.

I am moving all of this into `save_write_all` in `save/safe_write.h` rather than fixing `card_store`'s `chmod` in place. Keeping the mode has to happen on the temporary file before the rename to be all or nothing, and both callers need the same semantics. `write_outputs` becomes a thin adapter: it converts each `output_file` to a `save_output`, turning the stamp into a time through `stamp_time` when present. On failure it maps `save_write_error` to `file_error` with `too_large` false. `card_store` calls `save_write_all` directly and switches to `lstat`, so a symlink at the card path is seen as itself. The "; the card is unchanged" suffix is now true whenever it is added. The header comment for `write_outputs` should say that with `force` only regular files are replaced.

After this the local helpers go away. I need to check whether `exists` and includes such as `<cstring>` are still used elsewhere in the file, so that no dead code or warnings remain. `TOO_LARGE` is declared after `read_limited`, which is fine because it is passed in as an argument.

Tests should pin down several things. A VMI over 4096 bytes must report the VMI message, and an oversized data file or DCI must keep the card message with `too_large` set. A base name longer than 12 characters must leave `name` empty and fill `long_name`. Replacing a card with an unusual mode must keep that mode. A failing multi-file write must leave no outputs and no temporaries. With `--force`, a non-regular target such as a FIFO must be refused. Tests like the FIFO one could block a child process, so the test runner's new per-run timeout, which kills the whole process group, keeps such a case from hanging the suite.